Every export pops up the "Exporting Progress" dialog the moment it begins, even when the declaration is written almost instantly. For small exports this causes a distracting flash of a modal window that vanishes again at once, and it takes the keyboard from the main window. The window should appear only for exports that take a noticeable moment. Quick ones should finish without it ever showing.

Right now exportStarted() resets the cancel flag and centres the dialog on the primary screen. It then shows and raises it, pumps events and starts the painted_ timer. After that, step() repaints at most once per 40 ms. So the modal window appears for every export, however short. I will have exportStarted() only reset state and start a separate started_ timer. The decision to show moves into step(): while the window is hidden, an update before ShowAfterMs has passed simply returns. The first update after that threshold centres, shows and raises the dialog. Updates on a visible window keep the existing 40 ms throttle. I would rather decide at an update than with a QTimer, because the export runs on this thread and only gives control back through these updates. A timer could not fire in between anyway.

Edge cases: exportFinished() must invalidate started_ so a stale timer never shows the window later. If the window never appeared, it must return early so it does not hide it or hand focus back to the owner. step() also treats an invalid started_ as "not yet". The test should check that an immediate export with an update at 50 never becomes visible. It should also check that after sleeping past ShowAfterMs the next update shows the window, modal and titled. ShowAfterMs has to be public for the test to use it.